The page processor's command-line tests have grown heavy. Helpers exist only to be called once, images are converted to greyscale again and again, comments run long, and a single-use include pulls in all of QtGui. The full-disk test also repeats nearly all of the refused-input test: same exit status, one line on stderr, nothing left in the output folder. I want the file to be shorter and easier to read, with one table-driven test for every way a run fails cleanly, and with every case still checked exactly as strictly as it is today.

Right now `contentPage` hands its work to `drawContent`, and nothing else calls `drawContent`. `ruleAngle`, `inkBounds` and `paperLevel` each convert their input to Grayscale8 themselves. In `deskews`, though, I already build a greyscale copy of the result for the margin checks, so the same image gets converted several times. I plan to fold the drawing into `contentPage`, reading the area from `Content`. The three measuring helpers will take an image that is already grey, and `deskews` will make the grey copy once, before it checks the skew. I will also drop the `<QtGui>` include. That only works if TestHelpers.h already brings in what the file uses, so I need to confirm that with a build.

The larger change is the two failure tests. `fullDiskFailsAndLeavesNothing` runs the processor under an RLIMIT_FSIZE limit and then checks for exit code 1, exactly one newline on stderr, "too large" in the message, and an empty output folder. `refusesWithOneLineAndWritesNothing` checks the same shape of outcome, but under a 200 MB RLIMIT_AS limit. I could keep both and share a helper between them. A single data table reads more clearly, though, so I will add one column that says which limit applies. A value of 0 means the 200 MB memory limit. A positive value is a number of bytes of file size. A value of -1 means "halfway between the two halves' sizes", which is the case where the left half is written and must then be removed. The test gets a name that fits both refusals and failures. Before merging, I need to check that the rest of the refused test still covers everything the full-disk test asserted, including hidden entries in the output folder.

Merging has consequences. The argument column now has to hold several options, such as the layout plus the colour mode, so I will split it on spaces with SkipEmptyParts. An empty argument then adds nothing, just as the old `isEmpty` check did, and the parts still come before `--dpi=150` and the input path. The disk cases will now run at 150 dpi instead of `Dpi`, and their input is named refused-input.tif. The output names proc.tif, proc_1L.tif and proc_2R.tif do not depend on the input name, but I still need to confirm that the blank left half stays well under half the size of the right half at 150 dpi.

For any case with a file limit, the test first runs the same arguments without a limit. It expects exit code 0 and the expected file names, choosing them by whether the arguments start with "-l=1". For the single-page case, proc_1L.tif does not exist, so its size reads as 0. That is harmless, because the size check is short-circuited when a positive byte count is given. Only the -1 case insists that right is more than twice left.

A few smaller points. The ImageMagick comparison currently pipes the TIFF into convert through stdin. Passing the output path as an argument is simpler and avoids managing the write channel. The argument strings built with QStringLiteral and chained `.arg` calls become `_s` literals with one multi-argument `.arg`, with the numbers converted by QString::number. That needs `mode` to be a QString, which it is. I will cut the comments down to one line each and keep only what is not obvious.

The tests should pin down the same things as before. Each merged row should give its expected status, exactly one stderr line containing its message where one is given, and leave nothing behind. In particular, when the spread's right half fails after the left half is written, the left half must not remain.